Today each rename line goes to the screen in several separate writes: the start, maybe a line break and indent, then the new name and line end. Each line should be written in one go, before its rename, where the platform can work out the column without printing. The output must stay byte for byte the same, and where it can't, the current behaviour stays.

Right now RunRename prints "listed ==> " and then asks Wraps, which depends on cursor_column after the print. Only then does it print a line end and an indent if needed, followed by the name. PrintLine is two calls as well, print and then print_line_end. The wrap decision depends on where the cursor stands after printing, so the pieces can't be joined. To fix that, RunServices needs an optional cursor_column_after(text) that gives the column without printing. It returns 0 when only printing would tell, and an empty function counts the same as 0. That keeps the change open for any platform or fake. I also want a shared kLineEnd of "\r\n" so callers can build the whole line themselves. On Windows the console has its own wrapping rules, so it probably has to answer 0 and fall back to printing first.

A test should set cursor_column_after on a fake, then compare the output and the renames against the plain run. It should check that the first event is the whole line, including the wrap case, and that it comes before its rename. It should cover widths around the wrap point, with and without confirm.